File declarations look up their record driver by name in the driver registry every time they need it, and that lookup sits on a hot path. Declarations should remember the driver they found, while still picking up any later registration or unregistration, so that a driver replaced or removed at run time is never used stale.

Today the registry is a vector of descriptor pointers, and findDriver scans it with a case-insensitive name compare on every call. Callers that want a declaration's driver repeat that scan each time. Caching the pointer on the declaration is the obvious fix, but the registry can change underneath: put replaces an entry that has the same name, and unregisterDriver erases one. A bare cached pointer could then point to a replaced or removed descriptor. So I give the registry a counter that starts at 1 and is bumped in put and in unregisterDriver, and I expose it as driverRegistryGeneration. A declaration compares its stored generation, which starts at 0, with the current one. Because of that, the first call always looks the driver up. A failed lookup leaves the cached pointer null, so it is retried on every call.

I bump the counter before the mutation, and I bump it even when unregistering a name that isn't present. A spurious invalidation is harmless; a missed one is not. Registering builtins goes through put too, which probably makes the first calls after lazy builtin setup refresh as well. The declaration side needs the new accessor and its fields, and declarations are documented as not thread-safe, so the counter needs no atomics. A test should register a driver, resolve it through a declaration, then replace it under the same name and check the new descriptor is returned. After unregistering it, the same call should return null.